The free-space wiper still passes drive roots, folder paths and temp-file names around as narrow `std::string`. The rest of the wipe engine is moving to UTF-16 paths, so this part no longer fits, and any name outside plain ASCII could be mangled on the way to the filesystem.

There is a second gap. When leftovers from an earlier run are cleaned up, nothing guarantees that a listed entry name actually addresses a file directly inside our own temp folder. Cleanup must never touch anything else, even if an odd name turns up in the listing.

Today `FreeSpaceWiper` and `RemoveFreeSpaceLeftovers` take `std::string` roots and folders. `kFreeSpaceFolder` is a `std::string_view`, and every private step (`RunPass`, `Fill`, `FillRecords`, `FillDirEntries`, `WipeDriveTips`, `WipeTip`) is declared with narrow paths. Cleanup builds the folder path, lists its entries, and skips directories, links and anything `IsOurTempName` rejects. Every other entry is joined onto the folder and removed, with one retry after `SetNormalAttributes`. `IsOurTempName` only checks the lowercased name for a "zv", "zr" or "zd" prefix, a ".tmp" suffix and a length of at least 7. A listed name carrying a separator or a ".." part could still pass that check, and the joined path would then point somewhere other than an entry of our folder.

I'll move the whole interface to `std::u16string`, including `Wipe`, the private steps and the folder constant, which becomes `u"ZelvarFreiraum.tmp"`. I won't convert at the boundary, because the file shredder and the filesystem layer are switching to UTF-16 as well, and a round trip through narrow strings is exactly where names get lost. `Lower` becomes a `char16_t` loop that still only folds ASCII A–Z, which is enough for our own ASCII prefixes. `NumberedName` keeps `snprintf` and widens the result with `U16`.

For the cleanup guarantee I'll use two layers. First, `IsOurTempName` refuses anything that is not a plain name, via `IsPlainName`. Second, after the join, a `LiesInside(folder, path)` check skips any path that resolves outside the folder. Either check alone would probably do, but the second also covers a `JoinPath` that normalises in a surprising way. The header comment should state this promise, since `TempAreaGuard` calls cleanup from a destructor. I still need to check that `JoinPath`, `DriveRoot` and the `WipeFs` methods (`Inspect`, `RemoveFile`, `SetNormalAttributes`) all take UTF-16 paths. I also need to confirm where `IsPlainName`, `LiesInside` and `U16` live.

Tests should pin down several things. Our own "zv…", "zr…" and "zd…" files are removed regardless of case. Foreign files, subdirectories and links in the folder stay put, along with the folder itself. A fake listing that yields names with a backslash, a slash or ".." is never passed to `RemoveFile`. And a root containing non-ASCII characters reaches the filesystem unchanged.